A program we start ought to be able to find out its own full path, even when it sits deep in nested folders. Today nothing checks this, so a long install path could be cut short or fail to resolve, and nobody would know. The test that starts a program should also prove that a program placed well past the old short-path lengths, with spaces and shell characters in its folder names, can report its whole path correctly.

Right now the started-program test makes a single folder whose name has spaces, an ampersand and a semicolon. It copies the test binary into that folder as "test child.exe" and starts it. The child writes its arguments to `<program>.report`, and the test checks that the path came through as one argument and that none of our descriptors leaked. What the test never checks is what path the child itself resolves. Module-path lookups tend to break on long paths, because fixed buffers or truncation can hide there, and a shallow folder never reaches that point.

I'm going to keep the awkward folder name and add folders of 50 'd' characters below it until the path is at least 400 long. Then I switch to fs::create_directories, and the folder can no longer be const. The child program also has to change: after its arguments, ReportArguments adds TextFromPath(ModuleFileName()) as one more line, and the header comment needs to say so. The expected report then becomes the program path twice, first as the argument and then as the path the program knows, and both must match exactly. Because the test runs only off Windows, this covers the non-Windows ModuleFileName. Long paths on Windows probably need a separate look. I'm renaming the test to say it also knows its path.